In the report designer, when views are shown with their contents (the default), every step of a drag or resize redraws the whole page. This is wasteful, and it gets worse as pages fill up. Each step should redraw only where the selected views were and where they go, and the result must look exactly like a full redraw. Two smaller faults should be fixed as well. A group resize should round view edges the same way the engine does, so views that touch stay touching. Placing a line should not leave the design marked as changed because of a stale flag from an earlier click.

At present, RepaintViews in contents mode (Options.Selection not 0) simply calls Designer.RedrawPage. PageMouseMove reaches it on every step while the button is down, so each mouse move rebuilds the full page image. Outline mode already avoids this by repainting shapes. Contents mode has no cheaper path, because the designer can only invalidate everything.

What I want is to damage only the affected areas. At the start of each PageMouseMove, while the button is down with contents shown and something selected, I record the clip regions of the selected views before they move. After the move, RepaintViews adds their new regions and passes the combined list to a region redraw on the designer. The surface then draws the whole page again, but clipped to the bounding box of that region. I keep whole-page drawing under a clip instead of redrawing only the moved views over the old picture. Overlapping neighbours, the background, the grid and the margins all have to come out in the right stacking order. Drawing everything bottom to top inside the clip gives exactly the pixels a full redraw would. A band dragged with its contents needs no special case: the views it carries sit inside the band's old rectangle, and that rectangle is already in the step region. I move the step region out when I use it, so a later repaint cannot reuse a stale one. After release, a normal full redraw still happens.

For the group resize, the current code rounds with std::lround, which rounds halves away from zero. Its odd extent formula works out algebraically to lround(nx+nw) minus lround(nx). The extent is therefore already the difference of the rounded edges. The real mismatch is the rounding mode: the engine rounds halves to even. I switch both the position and the extent to frRound, keeping the extent as the difference of the rounded edges. Adjacent views then share an edge exactly and agree with how the engine lays them out.

In pencil mode, a line records its own undo point when it is placed. A FirstChangePending left set by an earlier click could make the first move mark the design changed, so I clear it when the pencil press begins.

The test should drag in contents mode across three cases: moving a view, resizing it by its corner, and dragging a band that carries a memo. After each step, the shown image must match a fresh whole-page image pixel for pixel. During the drag, the count of whole page images must not grow, and exactly one region redraw must happen per step. The release must produce one whole redraw. Final positions and sizes should be checked too, so the test also shows the drag really moved things.